The startup check against a low address-space limit currently calls CurrentAddressSpace, which also reads how much memory is mapped, even though only the limit is compared. It should read just the soft limit, so startup does no needless work before the toolkit starts.

In main, the check comes right after the usage handling and before InitToolkit. It builds a full AddressSpace through CurrentAddressSpace. That function calls getrlimit on RLIMIT_AS for the soft limit and then opens /proc/self/statm to count the mapped size. The check only uses space.limit and compares it with StartupAddressSpace when it is non-negative. Reading statm there is wasted, and at that point hardly anything is mapped, so the used figure tells us nothing anyway.

I'll move the getrlimit part out of CurrentAddressSpace into its own function and declare it in the header. It returns the soft limit in bytes, or -1 when there is none. CurrentAddressSpace then calls it for its limit field, so its results do not change. The other way would be a flag on CurrentAddressSpace to skip the statm read, but a plain function returning the limit is simpler. The edge cases stay as they are: no limit (RLIM_INFINITY) or a failing getrlimit gives -1, and the check is skipped. A test should cover that: -1 without a limit, the exact byte count with one, and CurrentAddressSpace reporting the same limit as before.